The "words due for review" game option is not handled like the other game choices: a fresh install does not get it in its settings file, and it has no real default. It should default to off and be written with the other game defaults on first run. A settings file from before the learning record should stay untouched until the user confirms the options.

Today useDue is a Flag01 setting in [Games] whose default is an empty string. The comment explains why: it should not be written until chosen, so older settings files stay as they were. An empty default for a 0/1 flag is awkward, though. Anything reading it probably has to treat "" as off. It also probably keeps the setting out of the list that the first-run defaults come from, so a new settings file ends with UseRandom=0 and has no UseDue line. I am giving it a proper default of "0". Off keeps game start behaving as before the learning record existed.

The protection for old files does not need the empty default. Start-up does not write this setting into an existing file; it is saved when the options dialog's OK is pressed. I am rewording the comment to say exactly that. useDue also has to go into the all() table after useRandom. The first-run test then expects UseDue=0 right after UseRandom=0. A test that start-up leaves a pre-record settings file unchanged would be worth a look.